The value type's storage is being made private, so code now has to go through its reading and writing interface instead of touching the raw number, string and kind fields directly. The date and time built-ins still read their arguments from the raw number field. That blocks the encapsulation and will stop compiling once those fields are hidden. These routines should read their numeric arguments through the value's public interface, in step with the arithmetic, data-structure and variable code. Every date function must give exactly the same results as it does today.

Right now every routine in the date file reads `a[i].val` directly. That covers the argument helpers `Field` and `Count32`, the `F_Inc*` family, the part getters templated on member pointers, `F_GetWeek`, `F_GetWeekday`, `F_GetOfYear`, `F_DateOf`, `F_TimeOf`, the days-in and leap-year tests, `F_IsToday`, the span and compare routines, and the three string formatters. Results are already written through `SetReal`, `SetString` and `SetTruth`, so the write side is fine. Only the reads reach into the representation.

The need comes from the wider move on `RValue`. The comparison and cell-operation code in the data structures now uses `IsReal`, `IsString`, `AsReal`, `AsText`, `SetReal` and `SetString`. Reading a value from a stream goes through `Value_Load` instead of a local reader that assigned `kind`, `val` and `str` by hand. The arithmetic built-ins and the variable accessors are switching from `.val` to `AsReal()` in the same way. Once the fields stop being public, this file is one of the places that breaks, so it has to follow.

I'll make the swap mechanically: each `.val` read of an argument becomes `AsReal()`, and nothing else moves. I considered adding a small local helper, something like a real-argument accessor taking the index. That would shorten lines such as `F_CompareDate`, but it would make this file look different from the math and variable code, which call `AsReal()` inline. `Field` and `Count32` already wrap the integer conversions, and I'm keeping them as they are apart from the read. I also thought about reading each argument once into a local in routines that touch it twice, like `F_TimeOf`, `F_IsToday` and `F_CompareDate`. Since `AsReal()` is presumably a plain const read, the extra call costs nothing, and keeping the expressions as they are makes the change easy to check.

Edge cases mostly concern what `AsReal()` returns when the value isn't a real. Today a string argument would expose whatever sat in `val`. I still need to check whether argument checking keeps strings away from these routines, and what `AsReal()` gives for a string value. If it differs from the old stale field, results would only change for calls that should have been rejected anyway. NaN and infinities pass through unchanged, because the accessor doesn't transform the number. `Real_ToInt32` and `Real_ToInt64` still do the rounding in `Field`, `Count32` and the hour, minute and second increments.

Apart from this file, any remaining direct `.val`, `.str` or `.kind` use elsewhere in the project has to be converted before the fields can be made private. A search for those member names is the quickest way to find the stragglers. I'd expect the compiler to catch the rest once the fields are hidden.

A test should pin down that the results don't change. IncMonth and IncYear across month ends and leap days should be checked. So should IncHour with a fractional count, since it is rounded through `Real_ToInt64`, and GetWeek and GetWeekday on known dates. TimeOf on a negative date matters because it relies on `std::trunc` of the same value. CompareDate needs a case where both moments fall on the same day: it returns early there without setting a result. CompareDatetime should treat values closer than `kMillisecondDays` as equal. Finally, DatetimeString should leave out the time text at exact midnight, and otherwise join the date and time with a space when the date text is not empty.